The exporter writes padded decimal numbers and hex digits in several places, and each place does it its own way. Value text (decimal fractions, the exponent of reals, hex for binary values) and date/time text each carry their own digit tables and hand-written loops. The same formatting logic is duplicated, and a fix or speed-up made in one spot does not reach the others. I want one shared way to write zero-padded decimal digits and hex bytes, used by both value and date/time text. The exported output must stay byte-for-byte the same.

Today the value-text code has its own hex table, kHexDigits, which appendHex indexes by the high and low nibble of each byte. appendShortDouble fills `digits` characters of a fraction from the right, using a modulo-and-divide loop. appendReal builds the exponent in two stack buffers: an 'E', a sign, enough '0's to reach kMinExponentDigits, then the std::to_chars magnitude. The date/time text has a separate kDigitPairs table and an appendNumber that covers three cases. Values below 100 are written one or two digits wide, four-digit years come from two pair lookups, and everything else falls to a general reverse loop that handles sign and padding. Its fixed-form path also memcpy's digit pairs by hand.

My plan is to move these pieces into one shared Digits header that both files include. The pieces are writing N padded digits into a buffer, two and four digits from the pair table, one hex byte, and appending a padded, possibly negative number. appendReal then writes 'E' and the sign directly and hands std::abs(n.exponent) with kMinExponentDigits to the shared padded append, which replaces the ad hoc buffers. I prefer one general appendPaddedNumber with fast paths over keeping to_chars in one file and a custom loop in the other. The date fast paths then help the exponent too, and negative handling and width padding live in one place. The writers take raw `char*` from out.extend, so no extra copying is needed. In the fixed date form, the year branch now writes all four digits in one call and the two-digit branch writes its pair in an else. Before, the low pair was shared after both branches, so each branch now has to write it.

Tests should pin exponents with padding ("E+05", "E-10", three-digit exponents), fractions with leading zeros in appendShortDouble, hex of 0x00, 0x0F and 0xFF in upper case, and date fields at widths 1, 2 and 4. They should also cover negative and out-of-range values in appendPaddedNumber.